The access tests set the interface language only in memory, by assigning the language index and flagging the dictionary for reload. The language file in the test folder is never written, so it need not agree with what the test assumes. A test about the administrator's name under different languages should set up the language the way the program's own data would give it: a dictionary and a language file that agree with the in-memory setting. It should also set it the same way in every test. Otherwise these tests can pass or fail for reasons unrelated to the behaviour they check.

Today each access test that cares about language does its own setup. `TheAdministratorsRightsFollowHisLoginNotAName` points `gFolders.AltriFolder` at the temp folder, writes `Dizionario.dat` with the administrator's name in Italian and English, and assigns `gInterp.LanguageIndex`. When it switches to English it also sets `gInterp.DictNeedsLoading`. `TheAdministratorsNameIsRefusedForEveryUserSlot` repeats much of this with a dictionary that also holds a French name. At the end it goes back to Italian by setting `LanguageIndex = 1` alone, without asking for a reload. Neither test writes `Lingua.dat`, so the language on disk is whatever the folder happens to hold, which for a fresh temp folder is nothing.

That is the weak point. If the dictionary or access code reads the language from `Lingua.dat` when it reloads, which is probably the case or soon will be, the in-memory index and the file can disagree. The test would then be checking a state the program never reaches on its own. I want one fixture helper that writes both files and sets both in-memory fields together. Then every language switch in these tests looks like the real thing.

I could fix each test in place by adding the `Lingua.dat` write next to the existing lines. That would leave three or four copies of the same setup that can drift apart again, as they already have: one switch sets `DictNeedsLoading` and another does not. A helper taking the language and an optional dictionary line keeps the setup in one place. The default dictionary is the one the first test used, "Amministratore|Administrator|||||". The refused-name test passes its own line with "Administrateur" inside the loop.

There is one edge to check. The final switch back to Italian in the refused-name test now also rewrites the dictionary with the default line, without the French name, and forces a reload. Before, it kept the French dictionary and did not reload. I need to look at the names that "only look like" the administrator's, which follow that switch. None of them should depend on "Administrateur" being in the dictionary, or the default line would change what they test. The language number goes into the file through `std::to_string` and `test::CrLf`, matching how the dictionary line is written.

The assertions themselves stay as they are. The administrator's login blocks every module from 1 to 4 in both languages. `IsAdminName("ADMINISTRATOR")` holds after the switch to English. Every spelling and case of the administrator's name in every language is refused for a user slot. What these tests should pin down is that those results hold when the language comes from the files as well as from memory.